The schedule currently ignores the per-satellite settings file (SATPARAM.INI), so each satellite's tone and similar extras never reach the set-up. When the schedule is loaded or reloaded, it should pick up the current contents of that file, so edits take effect without a restart. Bad lines should be reported in the trace.

Today the data-file bundle, DataFile, holds only the record files and the reading and writing names. loadSchedule fills entries 1 to 24 from the data file, creating it with defaults when it is missing, and nothing else is read. I want the per-satellite settings read again on every schedule load, so a user who edits the file sees the change the next time the schedule is read. The settings store already knows its drive and its trace, so the simplest route is to hand it a nullable pointer on DataFile. loadSchedule can then call its reload. Passing the store as an extra argument would mean changing every caller, and a null default leaves callers that have no settings working as they do now.

The header needs the settings include and an updated comment. The loader must do nothing when the pointer is null. Main and the test rig have to wire the store in. The test should write the file, load, and check that one satellite appears with a tone of 670 tenths. It should then rewrite the file and load again, checking that the new contents replace the old, that a tone which is not one of the transceiver's tones is dropped, and that the trace gets exactly one note for that bad line.